The window-frame test (fensterRahmen) for the main window checks too many layout details. Beyond the fixed window size, it pins the tab widget's exact geometry, the column counts of the overview and prescription-plan tables, their header resize modes and a header caption. Any harmless layout or column tweak in the UI form breaks the test. It should keep checking only the behaviour users rely on: three tabs, and table cells that cannot be edited in place.

Right now fensterRahmen does more than check the fixed 1200×700 frame. It looks up tabReiter and asserts three tabs plus the exact rectangle (20, 95, 1160, 590). It then fetches tabelleUebersicht and tabelleVerordnungsplan and asserts column counts of 5 and 6, NoEditTriggers on both, Stretch resize mode on column 1 of each header, and the caption "Bestand" in column 2 of the overview header. Most of these are layout facts from the form file, not behaviour. Moving the tab widget a few pixels, adding a column or renaming a header fails the test even when nothing is wrong. That is why I want to trim it.

I keep the tab count and the read-only edit triggers, because a user would notice if those changed. I put a short comment on the edit-trigger checks so the reason for keeping them is clear. With the locals gone, I call kind<> inline. The QHeaderView include only served the resize-mode checks, so it goes too. I leave the minimum and maximum size checks as they are, since the fixed window size is a real constraint. The shortcut table that follows also stays unchanged. If column layout still matters, it is probably better covered by a test that fills the tables with data, and I should check whether one exists before deciding.